How a client's unsent output is judged against the soft and hard limits has no test of its own. The rules are that output beyond the soft limit may stay there only for the send time limit, that falling back within the soft limit starts that time afresh, and that going beyond the hard limit drops the client at once. A slow reader that keeps draining a little must still be dropped when its time runs out. Without a test, a change to any of these bounds would pass unnoticed. A unit test should fix each rule at its exact edge, using no real socket.

The output queue tests cover sharing blocks, ordering across partial sends, gathering small blocks and broken peers. Nothing covers the judging done by `JudgeOutput`. That function works on a `ConsoleServer`'s `SendBufferBytes` and `SendTimeoutMillis` and a `ClientState`'s `Output`. It records in `OverSoftSince` when the client first went past the soft limit, and it sets `Output.Drop` to `ClientDrop::kBufferFull`. `NextSendDeadline` reports when the next judgement is due, and `HardOutputLimit` gives the hard bound. I want these pinned where they sit, next to the queue they judge. So this file's includes need the client, limits, send policy and console server headers, and its header comment should mention the judging as well.

I don't need a socket pair. `NewClientState(-1)` gives a client with no descriptor. I can fill its queue with `QueueBytes` and call `JudgeOutput` with explicit times. I set the soft limit to 1000 bytes and the send time to 2000 ms. Exactly 1000 bytes queued must leave `OverSoftSince` at 0, so "past the limit" means strictly more. One more byte at time 10000 must set `OverSoftSince` to 10000, and the deadline must then read 12000. At 11999 there is still no drop, and at 12000 the drop happens, so the comparison is reached-or-passed. The queue never drains in between. This is the point about slow readers: the time counts from the first crossing, not from the last send.

Next I reset the drop by hand and clear the queue. A judgement at 13000 must zero `OverSoftSince`, and `NextSendDeadline` must return 0, meaning no deadline. For the hard limit I fill in kilobyte steps until `Queue.Bytes` exceeds `HardOutputLimit(*server)`, rather than hard-coding a figure, since its relation to the soft limit is for the limits code to define. A single judgement must then drop the client. Because `OverSoftSince` starts fresh at that judgement, no timeout can explain the drop; only the hard bound can. The client's `OverSoftSince` is also 0 here, so that judgement is the one that starts the clock.

One thing to watch: 0 serves both as "not over" and as a possible clock value. Using times like 10000 keeps the test clear of that. Whether a real clock can ever pass 0 probably deserves a look in the send policy itself. Cleanup must free both objects with `DeleteClientState` and `DeleteConsoleServer`.